The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Some wrapped expressions fit on a single line, and table initializers in the tests are packed unevenly. The code should follow one consistent formatter style so reviews show only real changes.

In this file, PortSearch::OpenPort is a one-line function body. The caption assignment for form.lblKeldervox in srvSNstring is wrapped across two lines even though it fits within the column limit. Elsewhere, Transmitter's helpers such as StartsWith, TrueFalse and ShowDebugBox have the same one-line-body pattern, and the test case tables mix hand-aligned and packed layouts. The cause is probably a formatter configuration that allows short functions on a single line and a column limit that was set lower before. I want to run the formatter over the whole tree rather than hand-edit, so every file lands on the same style, including the test initializer lists.

This is formatting only. OpenPort still returns e_.port.open() && e_.port.isOpen(), and the caption is still SerialLabel(e_.SNstring) plus two spaces plus Mid(e_.SNstring, 32, 9). No test needs to change in what it checks. The existing suites should still compile and pass unchanged. I'll check that reflowed trailing comments in the case tables still sit beside the right entries.